The test database server puts its cluster folder under TMPDIR whenever that variable is set. When TMPDIR points at a private or deeply nested location, the postgres account may be unable to reach the folder, or the socket path inside it becomes too long, and the server won't start. The cluster folder should always live below /tmp, while other temporary folders keep honoring TMPDIR.

Right now MakeTempFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends prefix plus "-XXXXXX", and calls mkdtemp. TestDatabaseServer::Start uses it for the "plexivar-pg" cluster folder, so that folder follows TMPDIR. That is wrong for postgres in two ways: the postgres account needs to traverse the path, and the server creates its Unix socket inside the folder, where socket paths have a short length limit. A user-specific TMPDIR can break either one.

I'd rather not hardcode "/tmp" inside Start or write a second helper. Instead MakeTempFolder gets an optional base argument, which defaults to empty and means "TMPDIR or /tmp". Existing callers keep working unchanged, and Start passes "/tmp" explicitly, with a comment explaining why. A test should set TMPDIR to some other directory and check that the cluster folder still starts with "/tmp/plexivar-pg-", while a default MakeTempFolder call still lands under TMPDIR.